Pasting into a text field reads and decodes the whole clipboard, even when it holds megabytes, only to throw away everything past the field's character limit. A paste should read only what the field can keep, so that large clipboards paste quickly.

Today ClipboardReader::read_text() takes no arguments, so every reader hands back the full text. TextField::insert_str then decodes all of it, trims white space and cuts it to max_chars. The reader interface is changing to read_text(max_chars) and will return the kept part through a shared paste_part from ui/clipboard.h. The field asks with paste_room(), which is the number of characters left once the selection is gone. The script-side ScriptClipboard in this file has to follow the new signature. Its empty-string case still returns nothing, and otherwise it returns paste_part(text_, max_chars), so script-driven pastes are trimmed and bounded the same way the real reader trims and bounds them.

I would rather have the reader apply the same rule than have each reader cut the text itself. That keeps trimming and limits in one place, so the test and script readers cannot drift from the Windows one. Tests should pin down the max_chars each read is asked for when text is selected and when the field is full, and confirm that a paste which is only white space inserts nothing.